The acquisition window's most-used commands have no keyboard shortcuts. Settings, Start, Stop and Save Data (recording) can only be reached with the mouse or menu mnemonics. Those four should get standard keys: Ctrl+, for Settings, F5 for Start, Shift+F5 for Stop and Ctrl+R for recording. The keys should show in the menus and at the end of each tooltip, so operators can find them without reading documentation.

Today AddStandardCommands walks kCommandTexts and calls Add with the decoded label and tooltip, and nothing else. No action gets a shortcut. I plan to keep the shortcuts in a separate kCommandShortcuts table keyed by command id instead of widening CommandText, because most commands have no key and every existing row would need an empty field. For each text entry I look up the id with std::find_if. If nothing matches, the old Add path runs unchanged. If there is a match, I build a QKeySequence from the portable text, set it on the returned action, and append " (keys)" to the tooltip using NativeText.

One edge case matters. Settings has an empty tooltip, so the suffix would stand alone. In that case I fall back to the label with its "(&X)" mnemonic and trailing "..." stripped, so "设置(&S)..." becomes "设置". A small regular expression in an anonymous namespace does this.

A test should pin down each of the four shortcuts, check that each tooltip ends with " (keys)", and check the exact "设置 (Ctrl+,)" text. The toolbar tooltip expectations for Start, Save Data and Stop also need updating to include their keys.